Every path that reaches the directory shortcut in `Tree::resolve` has its whole length checked for normality, even though a directory with a known answer already has a normal path. Only the final name should need checking. Paths ending in "." must still resolve to the directory itself, and paths ending in ".." must still be refused.

Right now `Tree::resolve` only tries `fromParent` when there is a slash past the start and `isNormal(path)` holds over the entire path. Otherwise it falls through to `resolveLocked`. That whole-path check is probably redundant. `fromParent` can only succeed when `parentPath` matches a directory whose answer is already known, and such a directory path is, I believe, always normal. So the only part left to check is the name after the last slash. I still need to confirm that nothing non-normal gets stored as a known directory path. If it holds, a parent like "d/" from a doubled slash simply finds no match and falls through.

So I am dropping `isNormal` here and checking the name instead: it must not be empty, ".", or "..". An empty name from a trailing slash, "." and ".." all go through `resolveLocked`, which is where they go today. Appending them to the parent's answer would be wrong. A test should pin this down: resolving ".../d/." gives the directory itself, resolving ".../d/.." fails, and an ordinary name is still the directory's answer one name on.